Loading a damaged or foreign sheet file can stall or exhaust memory. After the tables are read, every merged range is tidied position by position, so one absurdly large range makes the reader walk its whole area. Tidying should cost roughly what the file actually stores. A range whose fill would have to be written out at unreasonable cost should be refused, and loading should fail with a message naming that range.

Today the reader tidies ranges itself through the section's public line calls. For each range, it clears every inner column and row line with SetLine. It then reads each row's fill with GetLine and, where the row differs from the top-left fill, rewrites the whole row span key by key. The work therefore grows with the range's area, not with the data stored. A range near the index maximum is enough to hang the load. Spreading a non-zero fill also allocates an entry for every position.

I want the section to do this work, because only it can walk the stored entries of its tables. TidyRanges will visit the ranges, find stored lines with a binary search, clear inner lines only where something is stored, and leave outer edges alone, since they are shared grid lines. Spreading a fill costs memory, so the section gets a byte budget. A negative budget means unlimited, which keeps ordinary merges unaffected. If a fill would exceed what is left, the range gets no fill at all, so it stays uniform, and Overspent names it. Setting a new budget clears that name. The reader will then set the budget from the stream size, call TidyRanges, read Overspent, reset the budget to -1, and raise a read error if a range was named.

Tests should cover several cases. A huge range with a stray top-left fill should make the load fail quickly with the range in the message. A range whose positions already hold the fill should load without using the budget. Inner lines inside a range should be cleared while outer edges survive. The budget should be back to unlimited after a failed load.